The input fields in the two power-input dialogs (the tank dialog and the outlet dialog) are hard to find on some desktops. Under a light palette, and especially under a high-contrast one, a field's frame can blend into the dialog around it, so the user cannot tell where to type. Every editable field in both dialogs should have a frame that stands out at least 3 : 1 from its surroundings in both palettes. The frame must stay visible when the dialog opens with the focus in the first field. A test should enforce this.

LeistgVorgBasis::eingabeZeile registers each field: it installs the event filter and remembers the first field. The clear focus mark and frame are probably applied once by the base, before the concrete dialogs add their own rows. Fields added later in eingabeZeile may then keep the style's default frame, which can be too faint in some palettes. The simplest fix is to call markFocusClearly(this) again at the end of eingabeZeile, so every field gets the mark when it joins the dialog. Reapplying per row costs little. It also avoids a separate hook that each dialog would have to remember to call after building its rows.

The test needs to measure pixels, not widget properties, because only the rendered frame shows the contrast. I use the shared gezeichnet helper, which both this test and the options test include. It supplies the light and high-contrast palettes (hellUndKontrast) and a Bild that grabs a shown dialog and measures the contrast ratio over a rectangle. For each palette I build LeistgVorg1_frm and LeistgVorg2_frm, show them, and process events so the focus sits in the first field. That matters because the focus mark must not replace the field's frame.

For every visible, enabled, non-read-only QLineEdit, I sample a strip 4 pixels wide at the outer left edge, from a quarter of the field's height downward over half of it, including the three pixels outside. The ratio must be at least 3.0, and each dialog must yield at least one measured field, so the test cannot pass vacuously. The application palette is restored afterwards.